HelperService carries too much loose state. It holds the run directory and log path copied apart from its settings, a bare daemon pointer, and journal bookkeeping flags. I want that state grouped so the service is easier to follow. The test access helper must keep working against the new layout.

Right now HelperService keeps runDir and logPath as its own const strings, copied from HelperSettings in the constructor, even though settings already holds both. The daemon lives in a loose proc pointer next to endedDaemon. The journal failure and directory-checked flags and the runDirWatch sit beside them. I am moving the daemon pointers and the directory watch into a daemons member, where running replaces proc. Journal writing moves behind a journal member built from settings.journalPath. The duplicated paths go away, so everything reads settings.runDir and settings.logPath.

That breaks the test-support accessor HelperServiceAccess. Its runDir(), logPath() and proc() reach straight into the old fields. I keep their names and return types so existing tests compile unchanged. Only their bodies change, to point at settings.runDir, settings.logPath and daemons.running. Returning a reference to the shared_ptr still lets tests swap or inspect the running daemon. Tests that read these accessors should keep passing, which pins down that the paths match what the constructor was given.